With no repository open, the workspace's research button is disabled and carries a tooltip, but it does not look off. It draws much like the enabled button against the bar it sits on. Users can't tell at a glance that research is unavailable. The disabled button should draw visibly fainter than the enabled one. The tooltip should also say plainly why research is off: "Run research after local evidence is indexed".

The workspace view test for the no-repository case only checks that `workspace-run-research` is disabled and that its tooltip is non-empty. Nothing pins down how the disabled button actually looks, and that is the complaint. I want the test to state the exact tooltip text, "Run research after local evidence is indexed", so the explanation can't silently drift. It should also compare the rendered button disabled against enabled. The styling fix that makes the disabled state fainter lives elsewhere and still needs a look.

For the visual check I grab the region of the whole view under the button, mapped with `mapTo` into view coordinates, rather than grabbing the button alone. That way the bar behind it is part of the picture, and transparency or blending shows up as it would on screen. I average `lightnessF` over the pixels, grab once disabled and once after `setEnabled(true)`, then restore the disabled state. I expect the disabled mean to exceed the enabled mean by more than 0.1. That margin should be large enough to ignore antialiasing noise. I also save the disabled render through `testsupport::renderPath` so it can be inspected by eye.